The GUI tests wait on windows and conditions in several different ways. Some call Qt's window-active or window-exposed waits with their default timeout. Others use qWaitFor with a hand-picked limit, such as 2000 or 20000 ms. One uses a bare 100 ms sleep before checking whether a long search has started. On a loaded machine or a slow display server, these fixed and inconsistent limits make the tests flaky. We want all of them to share one generous hang limit, so a test fails only when something truly hangs, and never waits on a guessed pause.

In this document-files test, each place that brings a window to the front calls activateWindow or opens its file and then passes the window to QTest::qWaitForWindowActive, inside an ASSERT_TRUE or an EXPECT_TRUE. That covers the opened document in the Save As test, the older-format document, both windows in the bring-to-front test, and the front window in the quitting test. Each of these relies on Qt's default timeout. The sibling test files have the same pattern, and they also have their own qWaitFor limits of 2000 and 20000 ms, a 20s FifoWatchdog, and a qWait(100) sleep.

The fix is a small shared support header with three helpers: waitActive, waitExposed and waitUntil. All three wait up to one limit, defined once. I would rather not pass a longer timeout at every call site. That would scatter magic numbers again, and that scattering is the actual problem. The FifoWatchdog in the app test also reads the same limit as hang::kLimit, so a FIFO that hangs and a window that never activates give up after the same time.

In this file the edit is mechanical. I include support/Waits.h and replace each qWaitForWindowActive(x) with waitActive(x). Every ASSERT stays an ASSERT and every EXPECT stays an EXPECT. Call sites that use activateWindow keep it, because waitActive only waits and does not raise the window. The helpers must accept the pointer types used here: QPointer<TestWindow>, a raw TestWindow* and the pointers `other`/`shown`. I need to check that waitActive takes a QWidget* or a template, so that QPointer converts implicitly.

Other files change alongside this one. The mask editor test drops its 20000 ms qWaitFor. The run-control tests drop their 2000 ms waits, and waitForCaption loses its milliseconds parameter. QElapsedTimer becomes unused there. In startLongRun, the sleep becomes a wait until generationRun().progress() > 0, so "got going" is an observed fact rather than a guess. The app test drops its chrono_literals using-directive. I should grep for any remaining direct QTest::qWait* calls that carry timeouts. QTest::qWait(0), which only drains events, can stay.

For verification, the existing tests already pin the behaviour: each wait must still succeed where it did before. The helpers themselves should return false after the shared limit, not block forever. A quick check that waitUntil returns true immediately when the condition already holds, and false when it never holds, would guard the header.